Sparks on the visualizer are drawn one by one in the paint pass, each as its own image draw through the graphics context. With many particles on screen this per-spark work shows up in every frame. If more spark colours appear at once than the cache holds, the extra ones fall back to a different, ellipse-based look. I want the sparks composited as a single layer that the paint pass draws in one go, the way the scope trace already is. The sparks should look the same as before at any display scale, and repaints should get cheaper.

Today `paintSparks` runs inside `Visualizer::paint` on every frame. For each particle it scans a fixed array of `numSparkSprites` `SparkSprite`s for one that matches the current physical pixel scale and the particle's colour. If a slot has a different scale, that slot is rebuilt for the particle's colour. The match then calls `sprite->draw`, which sets an opacity and calls `drawImageTransformed` once per spark. If no slot matches, the code falls back to two `fillEllipse` calls with colours that differ from the sprite. So the cost grows with the particle count: one transformed image draw per spark, plus state changes. The ellipse fallback also makes spark appearance depend on how many colours happen to be live.

I'll give the sparks their own layer object, modelled on `ScopeGlow`. `sparkLayer.render` takes the particles, the width, the height and the physical scale. `sparkLayer.draw` then puts the result on screen with one image draw. The free function `paintSparks` goes away. The sprite array and `numSparkSprites` leave the `Visualizer` header, which now includes the layer header in place of the sprite header.

To let the layer do its own blending, `SparkSprite` gets `stampFor`. It returns the sprite image, its whole-pixel top-left corner and an alpha byte, computed with the same rounding and clamping that `draw` uses. `draw` itself becomes a thin wrapper over `stampFor`, so both paths agree. `stampFor` returns an empty stamp when the scale is zero, when `life` is zero or below, or when the size is not finite. It also rejects positions whose magnitude exceeds 1e8, so that casting to int stays defined.

The layer still has to handle a change of scale by rebuilding sprites, and should probably cache sprites per colour without the fixed four-slot limit. It must clip stamps that hang off the layer's edges.

Tests should check three things. First, `stampFor` gives the same top-left corner and size index as `draw` would. Second, the alpha equals the framework's byte for `life` capped at 1. Third, the degenerate and huge inputs return no image.